Several lines in the request-target parsing code run past the column limit the rest of the codebase is being brought to. The maintainer wants them rewrapped so the file matches the formatter's output, and behavior must stay exactly the same. Formatting checks should pass, and readers shouldn't face overlong lines.

Two spots in this file exceed the line width. The first is the loop condition in schemePrefix that accepts alphanumerics, '+', '-' and '.' after the leading letter. The second is the single-line if in parseRequestTarget that strips userinfo by keeping the part after the last '@' of the authority. The other files changing alongside show the same kind of rewrapping at a narrower limit: long if-statements get their body moved to the next line, and long calls and declarations get broken. So this is probably a project-wide reformat after a column-limit change, not a logic fix.

I regroup the condition so the isalnum check sits alone on the first line and the three character comparisons share the second. I move the assignment under its if without adding braces, to match how the other files treat short bodies. Nothing semantic changes: the same characters are accepted, the "://" check and its i + 3 return are untouched, and the rfind('@') logic stays as it is. Existing tests for scheme detection and authority parsing only need to keep passing. The real check is the formatter reporting this file clean.